The `run` command has no way to pass values for named parameters like `:id` in a script, and no way to choose transaction options such as isolation, wait or lock timeout, and read-only. Users want `--param name=value` to bind real values, never pasted text. A missing or unknown parameter should be reported by name before anything is connected. When a value cannot be read, for example a Czech decimal comma in a number, the message should name the SQL type the engine expects for that parameter.

At the moment FbMessage lets callers reach each item's raw sqlType, scale, chars and subType through item(i), and builds FieldDefs for output columns. Nothing turns an input item into a readable type name. The query code is gaining per-parameter type information, and it wants both the raw sqlType (for example, to spot a numeric slot given "12,5") and a declaration-style name to put in user-facing errors. I'm adding typeName(i) on FbMessage so the mapping from SQL_* codes sits next to the metadata it reads. Query then only fills m_paramTypeNames after prepare and doesn't repeat the switch.

The mapping follows how a declaration would name the type. SHORT, LONG and INT64 with a negative scale become NUMERIC(p,s). The metadata doesn't keep the declared precision, so p is the widest the storage allows: 4, 9 and 18. Otherwise they become SMALLINT, INTEGER and BIGINT. CHAR and VARCHAR use the character count, not the byte length, so multi-byte charsets read correctly. A BLOB with subType 1 is shown as BLOB SUB_TYPE TEXT. D_FLOAT is folded into DOUBLE PRECISION. Any unknown code gives an empty string, and callers probably need to handle that. Tests should check a NUMERIC(18,2) slot, a VARCHAR length in characters, and that an error message names the expected type.